A receiver that never answers is still listed once the probe that gave up on it ends, as if a receiver were there, even though nothing is known of it. A listing should ask it again and offer only receivers that answer. It should also finish promptly and hold up no other process.

Today the hung-host test expects a second process's "list" to return 1 after the prober's "opendev 0" gives up. It takes that count as proof that nobody holds the receiver. The listing offers the unanswering receiver, probably from a table built without a reply, so a caller could pick a receiver it knows nothing about. The sleeping-receiver work points the same way: a listing made while receivers do not answer should show none, and after the wake it should ask them again. I want the listing to query each receiver afresh and leave out any that stays silent.

The test must change to expect 0 from "list". It should still show the receiver is not held: the list call has to return, and it has to return within a bound. That costs one request time-out, so I allow under 15 seconds rather than the 5 used for the open. The listing code itself still needs a look to confirm it re-queries rather than trusting cached entries.